The rule that appends ".tav" to a project file name chosen in the save dialogs lives only in the Qt window code, so it cannot be tested without the UI. The core project module should own the rule so it is testable there.

Today both project save paths in TForm1, SaveToProjectPath and Projektspeichernunter1Click, call WithDefaultExtensionOf on the dialog's QString with ".tav". That ties the naming rule to the UI layer. I plan to declare ProjectFileName(std::string_view) in the project header, next to SaveProject and LoadProject. It will delegate to the core WithDefaultExtension from core/PathRules rather than copy the logic, so the project and G-code exports share one extension rule. Whether the old Qt helper already matched that rule still needs a look. The G-code export moves to a core GCodeFileName in the same way.

The edge case to pin down is that only the file name part counts. A dot in a directory, as in "/tmp.d/job", must still get ".tav" appended. An existing extension, as in "/tmp/job.txt", stays as it is. The UI converts with ToCorePath and FromCorePath around the call. The test covers all three cases.